The demo game's tests check its sound, report and world-map structure, but nothing checks what the screens actually look like. A change to the demo's pictures or to the Direct3D 32-bit drawing path could alter the title screen, the world map, stage 1 or the option screen without any test failing. I want a test that plays the demo to those screens and fails whenever their rendered frames differ from known-good pictures. That way visual regressions in the first things a new player sees get caught.

The fixture already has a Play helper that runs the player from t4test::PlayerPath() under a name, with an input script and a frame count, and returns the copy directory. The existing tests read Report_Game.txt from the played directory. There is also a kToStage1 script and a ReadLines helper. The player probably writes a hashes.txt with one line per frame, a frame number and a hex hash. Comparing those per-frame hashes against golden values is much cheaper than storing reference images, and the test only has to read a text file.

I group the checks by run. One run follows kToStage1 for 220 frames and samples the title at frame 14, the world map at 58 and stage 1 at 220. A second run presses DOWN five times and then Z to reach the option screen, which is checked at frame 95. First I assert that hashes.txt has exactly as many lines as frames requested, so indexing frame minus one stays in range and a short run fails clearly. Then I format the expected line with snprintf as "%d %016llx", which needs <cstdio>, and compare the whole line so a frame-numbering mismatch also shows up. Each failure carries the screen's name so it is plain which picture changed.

The hashes depend on the renderer and the bit depth. The comment should say the frames are Direct3D at 32 bits, so nobody is surprised when those hashes change. Whether hashes.txt follows exactly this format, and whether the player runs in that mode by default, still needs a look. The values themselves should come from a trusted run of the current demo.